When the disk fills up while a window screenshot is being saved over an existing picture, the old file can be replaced by an empty or truncated one, with no error shown. A failed save should leave the earlier picture untouched and report why.

Right now `WindowScreenshot::save` builds an `ExportTarget` for the path. It writes the picture to that target's temp path, either with `writeJpegFile` or with a `QImageWriter`, and then calls `commit()`, which does a chmod and rename. For non-JPEG formats, `QImageWriter` writes through its own file. Whether it notices a failure on the final buffered write is exactly the case that bites on a full disk. If it misses it, `commit()` renames a short file over the user's picture. `AtomicFileWriter` is where that gap is being closed: `save` now flushes and checks `error()` before `commit()`, and cancels the write on failure. So I route the non-JPEG path through `AtomicFileWriter::writeImage` rather than patching the same check into a second code path.

For JPEG I hand the real path straight to `writeJpegFile`. I still need to confirm that it replaces the file atomically and reports a full disk itself. If it doesn't, dropping the temp target there would be a step backwards. The include of `ExportTarget.h` goes away.

A test should fill a small disk after writing older screenshot files in both PNG and JPEG. Then it should check that each save returns false with a non-empty error, and that the old bytes are still there.